Orolith treats every 0 in a comparison grid as "no value". A comparison DEM that really contains heights of 0 (sea level, for example) therefore loses those cells. There is no way to say whether the second file is a full DEM, a sparse set of points or a contour file. Users need to be able to choose that with `--kind`.

Usage mistakes are another problem. Each one dumps the whole help text, so the actual error is hard to spot. Users want a short message that ends with "Try 'orolith --help' for more information."

Finally, `--coregister` should give its shift in map units as well as cells, and say whether the alignment helped.

Today a comparison grid's zeros mean "absent". That shows in this file's metrics fixture, which marks absent reference cells with 0. The reader's no-data handling is moving to a real presence flag: no-data cells become absent and stay out of the extremes, and without a no-data line no value counts as no-data. A plain 0 can then be a real height. Zero-as-absent only makes sense for sparse or contour comparisons, so the CLI has to be told which kind of comparison it is getting. That choice is `--kind`, and users have to type it by name.

The export test has to pin down that the same file gives different results depending on its kind. The one-point reference grid read as "sparse" still yields a single difference of 5 with no-data elsewhere. Read as "dem", its zeros are heights, so every cell gets a difference. Probably that is 100 from the spike DEM's base and 110 at the centre, where the spike stands. Curvature and curvediff pass "dem" explicitly, so every export case states its kind, and the argument order is `--export kind --kind k out dem [comp]`.

The metrics fixture can no longer use 0 for absence. If the reference is read as a DEM, which is probably the default for `--metrics`, those zeros would join the statistics as real heights. So I give it a "NODATA_value -9999" line and write -9999 into every seventh cell. That keeps the fixture meaning what it meant before. For faults, an unknown kind such as "dtm" and a trailing `--kind` with no value both have to be usage errors with status 2 and nothing on stdout.

Usage errors should change shape. The help text is long, and printing all of it for one bad number hides the actual complaint. I will assert that stderr contains "\nTry 'orolith --help' for more information.\n" and does not contain "Usage:" at all. That second check catches a regression where someone appends the help text again. The metrics faults and the image-mode argument test need to expect "Try 'orolith --help'" too. `--help` itself still goes to stdout, starting with "Usage: orolith". Separately, the version check should accept a two-part version as well as three parts. The test cares that a version is printed, not how many parts it has.

For `--coregister`, a shift in cells is awkward to act on. The JSON should also carry `shift_east_metres` and `shift_north_metres`, plus whether the NMAD improved. The fixture has cells of 10 map units, so I can pin east metres to 10 times the cell shift, within 1e-9. I will also check `"improved": true` and that `nmad_before` is larger than `nmad_after`.

The text output must still say what the JSON says. Its head becomes "shift east:  %.3f cells (%.3f map units)", then the same for north, then the bias line, all built from the JSON values. It should also contain an "improved:    yes (NMAD " line. The key says metres while the text says map units, because the grid's units are whatever its header uses. The name is a little loose, but the numbers are what the tests fix.

Other places need to follow along. The viewer's look test needs a presence flag alongside the comparison value, and image mode needs `--kind contour` where the comparison is a contour grid. How each kind marks absent cells in the loader still needs a look.